The last-name generator can hang. If the phoneme list holds only empty entries, it keeps appending nothing and never reaches its target length. A comment already says this case stops, but nothing in the code enforces it. The length span is also computed in 32 bits, so extreme minimum-size or length settings can overflow it. Generation must always finish. An all-empty list should give an empty name rather than freeze the tool. Any combination of minimum and length settings should give a sensible target.

At present `TCPLastName::DoGenerate` computes `spread` as `DataLength() - FMinSize` in an `int32_t`. If the minimum is a very negative value, probably also an `int32_t`, and the length is large, that subtraction overflows. I plan to widen the subtraction to 64 bits. `Random` takes a 32-bit argument, so I clamp the positive span to `INT32_MAX` before passing it. A span of zero or less still sets the target to the minimum.

The hang comes from the phoneme loop. It runs while the appended length is below `target`. The early exit fires only when the length already exceeds `FMinSize`. If every phoneme is empty, the length never grows, so the loop never ends. The existing comment describes a guard that does not exist.

I considered stripping empty phonemes when the list is assigned. That would change which draws happen and how often the 20% early stop is tried, so mixed lists would behave differently. An iteration cap would be arbitrary. Instead, when the drawn phoneme is empty, I check whether the whole list is empty and stop if so. The scan costs something only on empty draws. A single non-empty phoneme means the loop eventually ends. With an all-empty list the output stays empty, and the capitalisation step already skips empty output.

I also need `<algorithm>` and `<cstdint>` for these changes.

Tests should cover three cases:
- A list of only empty phonemes with a positive minimum returns an empty value promptly.
- A mix of empty and non-empty phonemes reaches at least the minimum length.
- Extreme minimum and length values produce a target within the expected bounds.